The randomized stress test needs to check that no UI handler runs slower than 50 ms. Today nothing measures how long a dispatched handler takes, so slow handlers go unnoticed. A test must be able to observe the duration of every handler that run executes.

Every UI callback goes through run, which calls the handler directly inside a try. It catches ComputationFailure to report it and stays noexcept. There is no hook to time the handler. The monkey test fires thousands of random events and wants the slowest handler after each one. I think the cleanest route is a process-wide observer stored in a function-local static and set through setHandlerObserver. An observer taking nanoseconds keeps the dispatch code free of test logic. Measuring outside in the test would fold in event-loop settling and other work.

When no observer is set, the handler runs untimed, so production pays nothing beyond one check. The report has to fire even when the handler throws a failure, or slow failing paths escape. So a RAII destructor reports the elapsed time before the exception reaches run's catch. The destructor checks the observer again in case the handler cleared it. A test should confirm the observer sees both normal and throwing handlers, and that clearing it with an empty function stops reports.